The `defaults` tool misbehaves when this user has no usable home folder. If HOME is unset and the user database gives nothing, or HOME is relative, missing, or points at a file, a domain still resolves to some path. That path can land in the working folder, and a write can create folders where no home exists. In that case every verb should fail with a clear reason and create nothing.

Today `fileFor` passes a domain straight to `maclinux::preferencesFile` for the current user and takes whatever path comes back. An absolute target gets `.plist` appended when it lacks the suffix. If the home folder is bad, the result is probably something like `Library/Preferences/<domain>.plist` resolved against the working folder, or a path under a home that does not exist. A write then renames a new file there. Only an absolute path given as the target is unaffected by the home folder, so that branch stays as it is.

The preferences library now checks the home folder: it must be set, absolute, and an existing folder. When it is not, `preferencesFile` returns an empty string and can report the reason through an optional error pointer. I'll give `fileFor` an error out-parameter and forward it for domains. In `main`, the existing `error` string then has to be declared before the file is resolved. When the file comes back empty, I print "defaults: " plus the reason to standard error and return 1, before any verb runs. Read, write and delete then all fail the same way, and nothing touches the disk. I keep the check in one place rather than having each verb handle an empty path. I'll also update the header comment to say that a domain names no file without a usable home. It should also say that a file that is not a property list, or that nests too deeply, is never replaced. Tests should cover relative, missing and file-as-home cases, each giving exit code 1 with the library's reason. They should also check that no file or folder appears in the working folder or under the named home.